The nearest-palette search by lightness is slower than it needs to be. It begins with an infinite best distance and walks outward from the sample's lightness. Early candidates are often poor, so pruning does not start working until some entries in, and many full metric distances get computed along the way. I want the search to prune well from the very first step. It must return exactly the same nearest entry for every metric.

Right now search_by_lightness sets best to infinity and best_pos to 0. It then walks by_lightness_ up and down from the sample's lightness and calls consider on each position. consider skips an entry when distance_lower_bound exceeds best. Each direction closes once lightness_bound_part of the lightness gap exceeds best. With best at infinity, neither test can reject anything until a real distance has been found. On palettes where nearby lightness doesn't mean nearby color, the first few candidates set only a loose bound.

My plan is to seed best before the walk. I take one cheap linear pass over entries_ using metric_distance<ColorMetric::Cie76>. Plain Lab distance is inexpensive, and its winner is usually the true answer or close to it for metric M. I run consider on that seed first, then walk as before. The walk skips the seed's position so its distance isn't computed twice. I could seed from the first entry the walk meets, but that is exactly what happens today and it is often a weak bound. The extra pass is O(n) but cheap per entry.

Correctness doesn't change. The seed goes through the same consider with the same bounds, so the minimum under M is unchanged. Tie-breaking between equal distances could change, though, because the seed is now considered first. An empty palette must not call consider(seed), so that call is guarded. Tests should check that results match a brute-force nearest search across metrics, including ties and a single-entry palette, and that an empty palette still behaves as it does now.